Getting a frame file's dimensions and loading the frame itself both go through the same steps: work out the format from the file name, open the file, and parse the header. Today those steps are written out twice, once in the frame loader and once in the size query. The two copies can drift apart, so a fix or a new check in one would silently skip the other. I want a single place that opens a frame file and validates its header, used by both paths. Errors and results for callers must stay exactly as they are now.

Right now `FrameReader::Load` calls `FrameFormatOf` on the path and returns `NotAFrameFileName` when that fails. It then opens the file through its `FileReader` with `kFrameHeadBytes` and `kReadWholeUpTo`, returning `CannotReadFile` if the open fails, and parses with `ReadFrameHeader`. `ReadFrameSize` repeats the same sequence with its own local `FileReader`. The only difference is that it passes 0 as the whole-file threshold, because it only wants the header. The duplication is the whole problem. The two copies already differ in that one argument, and nothing ties them together.

My plan is to pull the format lookup, open and header parse into a public `FrameReader` method that takes the path and the read-whole threshold. `Load` calls it with `kReadWholeUpTo` and `ReadFrameSize` calls it with 0. I could instead write a free function that takes a `FileReader&` and returns the format along with the header. But `Load` needs the format later, in `DecodeAside`, and the reader is already a member. Storing the format on the object as a `format_` member is simpler than returning a pair. `DecodeAside` then reads `format_` and no longer takes a parameter.

One subtlety is that `format_` needs a default value before any header is read. I give it `FrameFormat::Bmp`. That default is never used for decoding, because `DecodeAside` only runs after a successful `ReadHeader`, and `ReadHeader` sets `format_` before trying to open the file. I also have to keep the order of the checks, so a bad extension still reports `NotAFrameFileName` before any file access. Because `format_` is assigned whenever the name yields a format, a reused `FrameReader` picks up the current file's format rather than the one from a previous file. `ReadFrameSize` now builds a `FrameReader` instead of a bare `FileReader`. I should check that constructing one is cheap enough for a size query, which it probably is, since it only holds the reader and an enum.

Tests should pin down that `ReadFrameSize` still returns the same width and height, and still returns `NotAFrameFileName` for an unsupported name and `CannotReadFile` for a missing file. For `Load`, I want to cover both a same-size frame that is decoded in place and a different-size frame that goes through `DecodeAside`, checking that the aside decode uses the right format. It is worth doing that with a non-default format, so a bug that leaves `format_` at its default would show up.